Several source files, this command-line one among them, have lines longer than the project's column limit, and some include blocks are out of sorted order. The code should match the project's formatting style throughout, so that format checks come back clean and later diffs show only real edits.

In this file, RunList builds the `words` string ("N words" or "cannot be opened") in one long conditional expression. RunDescribeTag prints the tag description with a single printf call that nests ToUtf8, DescribeTag and ToU16. Both lines run past the column limit. Nothing is wrong with what they do. They just do not match how the formatter would lay them out. The other files have the same kind of overlong lines: loop bodies, constructor initialiser lists, long printf calls and brace-initialised structs. Some test files also list their includes out of alphabetical order.

I would rather run the project's formatter over the affected files than wrap the lines by hand. That way the breaks are exactly the ones the formatter produces, and it will not undo them on its next run. Here that means breaking after `=` with a continuation indent, and moving the printf argument onto a line aligned under the opening parenthesis. The change is layout only. Behaviour, output text and return codes such as kOk and kNothingFound stay the same. The existing tests should pass unchanged, and a format check over the tree should report no differences.